The gallery page always points its thumbnails at the full-size originals, so the browser has to fetch and decode every large picture just to show a grid of small ones. When thumbnails are turned on, the page should show small copies of the pictures instead, while still linking each one to its original. Building those copies takes time, so the user needs progress and a way to stop with Esc. A stopped or failed job must leave no half-written page behind. Files whose data is not on the disk must still not be opened.

Right now the job builds a `TSelectionItems` list of selection indices (directories left out) in a `TLargeBuffer` and hands it to the page writers. Each writer calls `items.Probe(i, probe)` while it writes that item's entry. That call drives `TProgress`, which brings up the host's progress box after `kProgressAfterMs` and redraws it at most every `kRedrawMs`. It also drains the console input looking for Esc. A file carrying any of the `kRemoteData` attributes is not opened; it is listed as `pfUnreadable` with the host's size clamped to 0x7FFFFFFF. If Esc is pressed, the writer returns `prCancelled` and the half-written page is deleted.

Copies cannot be made from inside that loop. To plan a copy I need the picture's size and its open stream. The copies themselves come from a worker program, `GalvoraThumbs.exe` beside the DLL, and it works over the whole set, not one picture per page line. So I am splitting the job into three stages. First it probes every picture. Then it makes the copies. Only after that does it create and write the page. The writers then just read what is already known, through `Picture(i)`, `ShownPath(i)` and `LazyFullSize()` on a const `TPageItems`, and `Probe` goes away.

The probe results need somewhere to live, so each item becomes a `TPicture` record. These records are kept in a `TLargeArray` so that a huge selection fails with `MNotEnoughMemory` instead of taking down the host. Probing uses a `TDCImageInfo` with `KeepStream` set, which lets `step.Plan` read from the already open stream rather than opening the file a second time. I reset the stream after each picture. Progress and Esc handling move out into a shared `TJobProgress`, because both the probing and the copy-making stages need them. I could have kept the virtual `Probe` hook and made copies lazily inside it. But that would leave the page file open while the worker runs, and stopping would still mean deleting a partial page.

Remote files keep their current behaviour. They are not opened, `FileSize` is clamped the same way, and they are still passed to `Plan`, with a null stream, so the step can decide what stands in for them. `Plan` also needs the last-write time, which `TSelection` does not keep today. I am grouping attributes, creation time, last-write time and size into a `TItemInfo` and changing `Add` to take it; whoever fills the selection still needs a look. The directory filter and the "only folders" `MNoPictures` check stay the same, now counted on `pictures.Size()`. When thumbnails are off, `TThumbnailStep` is built inactive, so `LazyFullSize` is false and `ShownPath` probably stays empty, which keeps the page as it is today.

Because Esc can now only come during probing or copying, the job returns before any page file exists. The "stopped" wording in the deletion comment and the Esc note on the switch's default branch no longer apply. `thumbnails.Finish()` runs only after the page is written and opened. The cannot-write message currently builds its hint from `PageName(0, 0)`; I am replacing that with a fixed `galv...`. `WriteBuiltInPage` and `WriteTemplatePage` drop their probe parameter. The template writer gains a `ThumbUrl` that falls back to `Url` when there is no shown file.

Tests should cover the following:
- Writers given a fake `TPageItems` take sizes from `Picture`.
- `ThumbUrl` equals `Url` when `ShownPath` is empty and points at the copy otherwise.
- A remote-data item is never opened and has its size clamped.
- Directories are skipped.
- Esc during probing leaves no page file.
- `TLargeArray::Push` keeps earlier records intact across growth.